The sales analysis dialog addresses its query results by raw column numbers: table delegates, combo box fills and report text all use numbers like 0, 1, 3 or 7. Those numbers must silently match the order of the columns each query selects. If a query gains, loses or reorders a column, the screen shows the wrong formatting or wrong data and nothing warns anyone. Every place the dialog reads or formats a query column should refer to that column by a meaningful name, tied to the query that defines it, so that a mismatch is caught instead of showing up on screen.

Right now the dialog constructor installs its delegates by position. On tableView_diario, columns 3, 4 and 5 get NumberFormatDelegate, column 6 gets ModoPagtoDelegate and column 7 gets DateFormatDelegate. The faturamento, faturamentocartao, retiradas, naoVendidos and ultimoAno tables follow the same pattern. preencheCombos reads the payment modes with index(r, 0) for the name and index(r, 2) for the mask, and reads the types with index(r, 0). None of these numbers says what it means. Each one only works because some SELECT somewhere happens to list its columns in that order.

The root problem is that the query's column order and the consumer's index are two separate facts with nothing linking them. The data layer is being given, for these query results, a ColunaSelect table per query and a static_assert through colunasEmOrdem that checks each expression matches its enum name and order. That covers ColunaPaginaPedidos, ColunaRetiradaPeriodo, ColunaItemNaoVendido and others. The query side will therefore be guarded. What is left is making the consumers use those same names, so the enum becomes the single source of truth and both sides move together.

I could keep the numbers and add comments, or define local constants inside the dialog. Both only duplicate the knowledge, and they would drift the same way the bare numbers do. Using ColunaPaginaPedidos::Desconto, ColunaFaturamentoModo::Total, ColunaFaturamentoCartao::Liquido, ColunaModoPagamento::Nome and Mask, ColunaTipo::Nome and the rest ties each use directly to the query definition. For the three number-format columns on the diário view, one loop over {Desconto, Entrega, Total} reads more clearly than three near-identical lines. Some of these enums probably live in qu_caixa.h, so this file needs that include next to qu_analise.h, qu_catalogo.h and qu_modopag.h.

Several other places have to move together. RelatorioDiario sets header titles by looping over a QStringList with the loop index as the column. That hides the same assumption, so it should become pairs of enum value and title. mensagensFaturamento reads cells of modeloPagamentos, modeloCartoes, modeloMediaFone, modeloMediaMesa and modeloMediaComanda by number, so it should switch to the matching enums too. That file will need the qu_analise.h, qu_caixa.h and qu_itens.h includes.

One edge case is ColunaPaginaPedidos. It includes ChaveHorario and ChavePedido after Horario, and those selected columns are not given titles in the list I am writing. The header pairs therefore cover only the displayed columns, and setting titles by name keeps any extra columns out of the mapping. The enum values must also equal the old numbers wherever the queries are unchanged; otherwise this stops being a pure rename. Desconto should be 3, Pagamento 6, Horario 7, ModoPagamento Mask 2, and so on. I should check each enum against the old literal as I replace it.

Behaviour should not change. A useful check is to open the dialog for a known period and confirm that the same columns get currency, payment-mode and date formatting as before. The payment combo should show the same names with the same mask data, and the faturamento text report should print the same figures. Compile-time coverage comes from the static_asserts in the data layer. A test that builds each model and checks headerData for every named column would keep the header titles and delegates from sliding onto the wrong column later.